The list-filling code and its tests do not follow one layout. Function and constructor bodies open their brace on a line of their own, while classes, namespaces, lambdas and control statements keep the brace on the same line. Declarations and calls also wrap earlier than the rest of the project's line width would need. The same file mixes two conventions, which makes reading and reviewing harder and makes style changes show up in unrelated edits. Every file in this area should use one consistent style, and nothing should change in behaviour.

Right now every out-of-line function body in this file opens its brace on a new line. That covers ColumnsOf, the ListRowReader constructor and read, the ListFill constructor and destructor, setAllowance, cancel, WaitForAllowance, Run, RunWhole and RunPaged. The Emitter helpers rows, flush, finish and Fresh do the same. The class definitions, the namespace, the switch, the for loops and the lambda handed to std::thread already keep their brace on the same line. So the file follows two rules at once, and the test files and their helper header show the same split.

The cause is layout, not logic. The brace rule for functions differs from the one for everything else, and wrapping happens at a narrower width than the project now wants. I can see that in the header declarations of the ListFill constructor and BuildSearchQuery, which break their parameter lists early even though they would fit on fewer lines. The kRentalColumns table is also hand-aligned in a way a formatter would not reproduce, so its columns no longer line up with the entries of the final row.

I will not touch lines by hand. I will apply the project's formatter over these sources in a single pass, probably after changing its settings to attach function braces and allow longer lines. Editing by hand would fix the brace style but leave the column alignment and the reflow of long initializer lists to judgement, and the next automatic run would change them again. One formatting pass keeps the files stable under later runs. Because it touches many lines, it should ship as a change that does nothing but format, with no behavioural edits mixed in, so that a reviewer can trust it without reading every line.

The edge cases are the places where a formatter rewrites more than whitespace around braces. In kRentalColumns it realigns the cells, and since the field names are wide CJK characters, the padding looks uneven in some editors. That is acceptable as long as the strings themselves are untouched. Long literals such as the book rows in the test helper must only move across lines, never split or merge. The multi-line search cases in the test data are rewrapped too, and the QTest streaming chains there have to keep the same order of values. Comments, including the ones above read, RunWhole and RunPaged, keep their wording. The member initializer list of the ListFill constructor keeps the same order of m_path, m_password, m_kind, m_query, m_deliver and m_allowance, so initialization order and any warning about it stay as they are.

Beyond this file, the declaring header, the search-query header, the core tests and the test helper header with its Window class all need the same pass. Otherwise the inconsistency just moves elsewhere. Anything else in the project formatted under the old rules probably needs a look as well, so the whole tree ends up in one style.

No new test is needed, because nothing should behave differently. The useful checks are that everything still compiles and that the existing list tests still pass: the row-limit cases, the search queries and their bound parameters, and the fills through Collector. Running the formatter a second time should produce no further changes. If the build has a format check, it should come out clean on these files.